When saving the question bank file fails, for example because something is in the way of the file, the failure goes unreported and the edit looks saved. The failure should be reported in the 信息5 status area so the user knows the change is only in memory and would be lost when the window closes.

Today SaveBank is a void function. It calls WriteWholeFile with the run directory's saved-bank path and the bank text, then ignores the result. Every caller that adds or modifies a question, and the 保存现题库 button, therefore acts as if the save worked even when it did not. I plan to have SaveBank keep WriteWholeFile's result. On failure it sets info5_ to the 保存失败 outcome, and it returns the bool so callers can react if they need to. The header declaration changes to match. I report inside SaveBank rather than in each caller so no path can forget to. Callers that set their own success status afterwards probably need a look, so they don't overwrite 信息5.

For the test, I put a directory at the path of 修改过的题库.txt so the write fails. Adding a question must then show 保存失败. The question must still be in the bank, now 3 entries, and it must still be written to the new-entries file. Pressing 保存现题库 while the directory is there must also report the failure. After I remove the directory, pressing it again must create the file.